Script access to boolean ports is incomplete. A boolean attribute node cannot be shown to drive a port such as an image flip node's flipHorizontal. A port handle that names a port id the node lacks has no defined error. Boolean ports should connect and read back like other types, and a bad id should fail on one line, naming the function.

Today the scenegraph module's tests cover attribute nodes of other kinds and asset names, which have no boolean form. Nothing checks a boolean attribute flowing into a boolean port. The port misuse table covers a missing node and an unknown port name ('x', 'colorTarget'), but not a handle whose port id does not exist. Since n.input1[1] is the node, a script can build such a handle by hand and pass it to n.input1.value. That path should report "scenegraph.port.value: the node has no port with id 9999" and, like the other rows, change nothing. The id lookup probably needs a distinct message from the name lookup, and that still needs a look.

For the boolean case I create an sg.BOOLEAN attribute node and an imageFlipNode. I connect flipHorizontal through a getNode callback, set the flag with sg.attributeNode.setValue(flag, true, true), and assert that flipHorizontal:value() is true. Port lookups go through port ids, so the sound test now sets the listener's gain through portForID(SGPortID::gain), the port a script finds by name, instead of through the member directly. That way it exercises the same object scripts reach.